A template worker's answer is read off its pipe on the thread that answers pages. While that thread is busy, a large answer sits unread and the worker blocks writing it. The worker's output should be drained and framed on a thread of its own, so an answer of any size reaches its run intact and costs the page thread only the hand-over.

Today the handle owns a TemplateWorkerMessages::Reader and feeds it from onOutput on its own thread. I want a separate output object, living on a shared reader thread, that reads the raw pipe into a reusable chunk buffer. Because that buffer is overwritten on the next read, Reader needs an append that takes a pointer and a size and copies. The existing QByteArray overload shares a frame's bytes outright when a single append holds only body bytes and no body is gathered yet. Only that overload can offer sharing, so both public overloads route through one private append that takes an optional whole array. When it is null, the bytes are always copied.

The reader thread also needs to know whether a frame is already waiting, to report `more` with each frame. So I add hasBody(), which is true when the done queue is not empty. The handle then takes frames by signal, ignores signals from an output that has already ended by checking a serial, and waits for both the exit and the end of output before it answers. A test should keep the page thread busy while a fake worker writes an 8 MiB answer. It should check that the write finishes and that the run's markup arrives whole afterwards.